The two ways of writing a sync-state row, plain insert and insert-or-replace, are written out twice in full. Each copy has the same column list, the same eleven placeholders, the same bound values, and the same stamping of the save time. If a column is added or reordered in one copy and not the other, they drift apart without anyone noticing. I want both writes to come from a single definition of the row while keeping their present behaviour: one fails on an existing path, the other overwrites it.

Today AddFileState and ReplaceFileState in CSyncStateTable each set rec.stime to Now() and then call RunChange. Both use the same SQL text naming path, isdir, size, svrVer, locVer, mtime, state, [from], feature, stime and sha256, with ?1 through ?11 bound to the same values. That includes the isDir-to-0/1 mapping and FormatTimeText on mtime. The only difference is the leading verb: "insert" versus "insert or replace". That duplication is the whole problem.

I'll add one private helper that takes the verb as a string and builds the statement from it. It also does the stime stamping and the binding, and the two public methods become one-line forwards. A boolean "replace" flag would work too, but passing the verb makes the statement text easy to read at the call site. It also leaves room for another conflict clause later. The helper only receives the two literal verbs from inside the class, so no outside text reaches the SQL. The declaration goes in the class's private section with a short comment naming the verbs it accepts.

Nothing should change in behaviour. rec.stime must still be set on the caller's record before the write, because callers pass FileState by non-const reference and may read it afterwards. A test should add a row and check that a second add at the same path fails. It should also check that a replace at that path succeeds and overwrites the other columns. In both cases stime should be set to the current time and mtime should come back in the same text form.